When another process deletes the sensor's setup record while the configuration description is still being read step by step, storing the next label or real chunk leaves things in a bad state. The post fails, but the cursor stays in the edit and keeps showing the deleted record as the sensor's. The chunk should be dropped and written nowhere. The step should report failure, and the setup cursor should be back in browse with no record, as the table now holds.

Today storeLabels and storeReals set their fields and return setup.post() directly. If the record was deleted underneath, the cursor now addresses it by its primary key rather than a stored rowid, so post() fails because the record is no longer in the table. The cursor still sits in Edit with the stale values, though, and hasRecord() stays true. Nothing cancels it, so the setup cursor keeps presenting a removed record as the sensor's own. I want a small helper in the engine that posts and, on failure, calls cancel(). cancel() drops the edit and re-reads, which lands on no record when the table is empty. Dropping the values loses nothing, because the step is asked again after a failed post. All three post sites need it: the label path, the flags/settings chunk in storeReals, and the plain reals path.

For the test I'll use a second TableStore on the same folder and a separate Cursor that finds fixture::kSensorHandle and deletes it. Then I feed a configurationReply for a label step (200) and a reals step (183) as data rows. Steps 184 and up go through storeLabels, the rest through storeReals. Each row should assert that the call returns false, that the state is Browse, that hasRecord() is false and that recordCount() is 0. That checks the chunk went nowhere and the cursor no longer shows the removed record.